The Litchi page has no way to produce a pre-flight sheet for the mission. The user wants one, as a PDF with one page per mission part, that can be taken into the field. Starting it should be easy from next to the drone selection, since the sheet depends on the chosen drone.

Today the Litchi page's "Drohne (KMZ)" row holds only ComboBoxDrone. The header now declares a pre-flight flow: ButtonPreflightClick, PreflightPages, WritePreflightPdf and a BuildPreflightButton that returns the ButtonPreflight. The file-dialog filter table also gains a "Vorflugblatt schreiben" PDF entry. All that is missing in this file is the place where the button appears. I put it in the same row as the drone combo because the sheet is tied to the picked drone profile. That row sits above the action row with Button9, Button1 and Button8, so it does not crowd that row.

I build the button inline through the factory, so it takes the page as its parent. BuildPreflightButton probably also stores ButtonPreflight and connects its click. I still need to check that. When drone profiles fail to load, dronesError_ is set. I need to decide whether the button is disabled in that case or reports why. A test should find ButtonPreflight on the Litchi page next to ComboBoxDrone.